The select-list form builds its up/down move-button arrow icons by hand, with its own bitmap loading, image conversion and icon sizing. Other editor forms need the same arrows on move buttons. Giving move buttons their arrows should be one shared, consistent step, so the forms cannot drift apart.

Today the TSelectListForm constructor, in its FormCreate section, declares two TBitmap objects and fills them with TeeLoadArrowBitmaps. It converts each image to a QPixmap for BMoveUP and BMoveDown and sets both icon sizes to 24 by 14. None of this is specific to this form. Any editor with move-up and move-down buttons would copy the same six lines, and the copies could end up with different icon sizes. The shared editor services header already declares TeeLoadArrowBitmaps, so a helper next to it that takes the two buttons and applies the arrows fits there.

I'll move the exact body into that helper, with the same bitmaps and the same 24×14 size, and call it from the constructor. The form should then look the same as before. The helper takes QToolButton pointers, so I need to check that BMoveUP and BMoveDown are declared as tool buttons. If they are push buttons, either the signature or those declarations has to change. A test should check that both buttons end up with a non-null icon and a 24×14 icon size.